Rebuild Website currently does its picture clean-up before the queued "Rebuilding site..." step runs, so the window is held while the site and its snapshots are read. That clean-up should happen as part of the queued rebuild, letting the window go on meanwhile. Its outcome must not change: only pictures the site or its snapshots use are kept, and the expected folders exist.

Right now the test for this calls rebuildEntireSite and at once checks what is left in the pictures folder and the rest of the rebuild's results. Only afterwards does it confirm that one processor is queued with the status "Rebuilding site..." and run the queue. That order only passes because the pruning and folder work happen synchronously inside rebuildEntireSite, before anything is queued. Once that work moves into the queued step, the checks that follow the call would see the folder before anything has gone.

So I move the queue assertions and runQueue up to sit straight after rebuildEntireSite, before any result is looked at. The test then pins down that the call itself only queues the single rebuild step with that status message, and that the outcome after it runs is unchanged: exactly image12.jpg, image3.jpg and image41.jpg remain, the expected lines name their pictures, and temp, bitmaps2, revert, homepage/pictures, homepage/bitmaps and files exist as folders. The later part, where an album rebuild of a page without photos queues nothing, stays as it is.